Several source and test files don't match what the project's formatter now produces with its current settings. Wrapping and comment alignment drift from file to file. I want them brought in line, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In ApplySessionSettings the single-element settings vector is wrapped by hand. The conditional that picks max_statement_time for MariaDB, or max_execution_time in milliseconds otherwise, sits on its own continuation lines. The formatter's current settings probably allow a wider line, so they want the opening of the conditional on the declaration line and the MySQL branch broken after its "+". I'm rewriting it the way the formatter lays it out rather than picking my own wrapping, so the next formatter run leaves it alone. The expression, the seconds + 1 limit and the milliseconds conversion all stay the same.

The same reflow touches other files too: a character check in the zone-name function, the pool and worker-reuse tests, and the trailing comments in a test struct. No test needs to change for this. The existing session-setting and time-zone tests should still pass, and a formatter check should report nothing.